The destination configurators still use an out-parameter style. ListParameters appends to a vector the caller passes in. Configure fills a ServerConfiguration and an error string by reference and returns a bool. This makes every caller prepare empty targets and check flags, and it allows a half-filled server to sit next to an error. The interface is being reworked so that these operations return their results directly. The declarations of the Vexa, Kestrum and partner configurators need to follow the new interface, with no change to what each one accepts or rejects.

The three configurator classes in this header still declare ListParameters(std::vector<DestinationParameter>&) and Configure(ServerConfiguration&, std::string&, const DestinationParameters&) returning bool. The interface now declares ListParameters() returning a vector and Configure(parameters) returning ConfigurationResult, so these overrides no longer match and the build fails. I make all three signatures match the interface. The two constant descriptions of Vexa and Kestrum move inline here, so the out-of-line GetDescription definitions in the source file have to go. The partner class already builds its description from description_ plus " (soon)".

A ConfigurationResult holds an optional server and an error, which means a failure cannot come with a partly filled server. I prefer that to keeping the bool and tightening the comments. The comment on the VexaConfigurator constructor now names ParameterOutOfRange instead of "code 3", the same way the registry header names its errors. In the source file, FindParameter returns a pointer, so I check presence and read the value in one lookup. An empty value still counts as present, because that is what the user typed. The order of the checks stays the same: missing URL, missing key, bad URL, then the "Api-Key " prefix.

The partner configurator's ListParameters and Configure bodies, and KestrumCloudConfigurator's, still need converting. Any callers that used the old registry helper or GetInstance probably need a look too. Tests should check that each Vexa failure gives the same sentence as before and an empty server. A valid URL and key should give a server. ListParameters should return exactly the two Vexa parameters, in order.